The dry run class does too much. Besides driving the savepoint, the drops, the prepare and the rollback, it also owns every catalog query that finds what still uses a dropped index or a held-back object. Those checks cannot be reused elsewhere and are hard to test alone. The prepare-and-rollback step also reduces its result to too little. Callers cannot tell a refusal from a lost connection, or from a rollback that failed on a live connection. Each case needs a different message and a different follow-up, such as asking the server whether the transaction is left in limbo.

Right now `DryRun` keeps a reference to the `NameRules` and a `TIBStatementPool` of catalog queries, each prepared once. It also has six private helpers, four of them for the catalog. `IndexUsers` and `HeldUsers` produce lines naming what still uses a dropped index or a held-back object. `HeldByIndices` marks, by position, the drops that the re-created indices would block. `StillUsedBy` runs a query with bound parameters and formats lines as "dry run: <what> is still used by <noun> <name>". All of this is catalog knowledge sitting inside the transaction driver. I want it in its own component, held as a single member, and the names rules and the statement pool probably move there with it. The dry run then talks to that component and no longer builds queries itself.

The flow gets two clearer steps. The first checks the catalog for what the prepare cannot catch, undoes the drops and re-runs those that can be prepared. It returns false when a check or a re-run drop says the server would refuse. The second prepares and rolls back with termination signals held in between, prints the server's messages and never lets `EIBError` escape. Its result carries four facts. Was the prepare refused or left unanswered? Did the server answer at all? May the transaction be prepared? Did the rollback fail while the connection still answers? A single boolean cannot separate a lost connection, where the transaction may sit in limbo and `LimboState` should be consulted, from a plain refusal. Keeping `prepared` true by default when no answer came covers the uncertain case conservatively.

The constructor and its callers need a look, since `names_` leaves this class. Tests should pin down that a lost connection reports the prepare as possibly prepared and unanswered. A refusal on a live connection should report answered, refused and not prepared. A failed rollback on a live connection should show up as such. The moved catalog checks should still produce the same "still used by" lines.